The dialog's table of setting controls describes each control through raw pointers to fields of the settings record, a flag or a number field, with its range and its opacity-warning switch written into the row. The key-colour swatch does not fit this table. Its enabling is hand-coded apart from the walk: picture loaded, colour key on, left-top-pixel colour off. The dialog and its test each repeat the "flag or number" read. The rows should instead point at the settings' own descriptions, so that range and value come from one place and the swatch becomes an ordinary row.

Today each SettingControl carries two member pointers, number and flag, plus min/max, a needsPicture bool, an enabledBy flag pointer and a warnsOutOfRange bool. Every consumer picks between the two pointers. refreshAll does this, and so does the test in three places: c.flag ? static_cast<int32_t>(record().*c.flag) : record().*c.number. refreshEnabling reads ColorKeyEnable and LeftTopPixelColor by hand only to enable kIdColorSwatch. It cannot express "on while X is on and Y is off" through the table, because a row has only enabledBy. So the swatch sits outside the rows, and anything that walks the rows never sees it.

I'm pointing the row at the setting's own row, a const SettingRow* found through something like findSettingRow. Then min(), max(), value() and setValue() delegate to it, and the range can't drift from the settings model. enabledBy becomes a SettingRow pointer, and I add disabledBy alongside it. refreshEnabling then requires enabledBy->value to be nonzero and disabledBy->value to be zero, and the special swatch line goes away. A new ColorButton kind lets the swatch be a row. The bool warning switch becomes the warning text itself, null meaning clamp. needsPicture becomes a small NeedsPicture enum so the positional constructors read clearly. I could simply add a third member pointer for the swatch's condition, but that keeps the split-pointer shape and the duplicated reads.

Each switch over ControlKind needs a ColorButton arm. In refreshAll it does nothing, since the swatch paints the record's colour itself. onCommand must pass only CheckBox and Choice to changeSetting, not "anything but Number", or a swatch click would be read as a choice. The swatch's click keeps going through chooseKeyColor, probably unchanged. The header comment should say that a new setting is a row in kSettingRows plus its resource row.

The test walking every row should now read values through c.value(record()) and use c.max(). The keyOn enabling loop can't make a plain claim about rows with disabledBy, because their state also depends on LeftTopPixelColor, so it skips them. The edit/select loop should continue past ColorButton rows, whose change needs the colour chooser's own test. The Number case checks the warning count against outOfRangeWarning being non-null. The restore-on-colour-key step finds its row by comparing c.setting with findSettingRow("ColorKeyEnable") instead of a member pointer. The final check, that Cancel restores every value read at open, stays as it is apart from the read helper.